Typing a raw command in the site window has two problems. An alive-check reply shows up ahead of the command's own reply. And after something like TYPE, the server stays in a type the client doesn't expect until the next transfer happens. The server should be back in the client's remembered type as soon as the command finishes, and the window should show only replies the user caused.

Today `RunSiteCommand` calls `session_.EnsureConnected()`, whose alive check writes its own reply into the window first, so I'll gate on `Client().Connected()` instead. After the command, `ForgetServerState` calls `ForgetTransferType`, which clears `transferTypeKnown_`. That makes the next `SetTransferType` or `SetTransferMode` send TYPE even when the type looks unchanged. Until that transfer, the server probably runs anything else in whatever type the user left it. The flag also has to be kept in step in `Login` and `SetTransferType`.

I'd rather fix the server than distrust it. The renamed `RestoreServerState` sends TYPE A or TYPE I from `TransferType()` straight away, alongside the existing REST 0 and folder read-back. Then `transferTypeKnown_`, its accessor and `ForgetTransferType` can go, and both early-return checks compare only the type. The restore is sent after every raw command that goes through `FTP_SendCommand`, not only TYPE, which costs one cheap exchange.

Tests should pin down three things. A raw TYPE A on a binary session is followed by TYPE I. A later `SetTransferType` to the same type sends nothing. A disconnected client returns false without sending anything.